When a user drags a tool window to a new spot by its title bar, the new position should be written to the saved window layout right away, so the arrangement survives a restart or crash without waiting for some other save. The About window is not part of that layout, so dragging it should still move it but must never create or rewrite the layout file. Today a drag does not reliably persist the tool window's position in this way, and the About window needs to stay out of the layout.

The root screen already knows its tool windows through `tool_windows()`, and the layout is a text file with one entry per tool window, read back with `tool_window_layout::from_text`. A title-bar drag is a press, one or more motion events and a release on the screen's mouse handlers. As far as I can tell the drag only moves the window and nothing writes the layout afterwards, so a moved window keeps its old position on disk. The About window is reached through `get_about_window()` and has no entry in the layout, so it has nothing to write.

I want to save once, when the drag ends on button release, and not on every motion event. Saving during motion would write the file many times per drag for no gain. I also want the save to run only when the dragged window is one of the layout's tool windows. I do not want to give About its own layout slot, because that would change the file's key set. The first-run test pins that set at 18 keys, and a file with fewer keys already has defined handling. So the release path needs to know which window was being dragged and check that it belongs to the tool window set before saving. I still need to look at how the drag target is tracked on the screen to decide where that check lives.

The test lays out the main screen at 1280×800. Before each drag it hides every tool window except the one being dragged, so no other window catches the click. It deletes the layout file first. Then it drags About and checks two things: About lands at the expected position, and no layout file exists. After that it drags `tool_windows()[1]` by 40, 30 and checks its new position. Finally it reads the file back and checks that the `e_window_boxes` entry holds that position. That confirms the write happens on a real drag and targets the right entry.